Converting UTF-8 text to a single-byte code page rebuilds the whole code-point-to-byte lookup on every call, even though it depends only on the code page. Text conversion runs often, for example for every string drawn or saved, so this repeated work is wasted. The conversion should build that lookup at most once per code page and reuse it, with output unchanged: the same bytes for the same input, and the lowest byte chosen when several bytes share a code point.

Right now `Font_TextToCodePage` fetches the per-page `CodePageTable` and then builds a fresh `unordered_map` from code point to byte on each call. It walks bytes from 255 down to 0, so a lower byte overwrites a higher one that has the same code point. It keeps byte 0 and skips any other byte whose entry is zero. The forward table is already cached in a static map, but the reverse map is thrown away after each call. I want to keep it too, in a static map keyed by code page. I build it on the first miss with exactly the same loop and hand out a const reference afterwards. Caching only the reverse table keeps things simple, and the forward cache stays as it is apart from its lock.

`CodePageTable` currently guards its cache with a mutex, but the new reverse cache would need the same guard to be consistent. I plan to drop the lock from both, on the assumption that these font helpers are only called from one thread. That assumption still needs checking against the callers before I rely on it. A test should cover several things. Repeated conversions for one code page must give identical bytes. Two different code pages must not leak entries into each other. A code point shared by several bytes must map to the lowest one, and NUL must still round-trip as byte 0.